Large image buffers get Linux-only transparent huge-page advice through a separate allocation path. This adds platform-specific memory behaviour that callers cannot see or control. Image buffers should be plain malloc blocks everywhere, so allocation behaves the same on every platform and C library.

Today `malloc_image` wraps `malloc_array`. For counts of at least `kHugePageAdviceBytes / sizeof(T)` it calls `advise_huge_pages`. On Linux, that function rounds the block inward to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE`, and it ignores the result. The benefit depends on an assumption that the C library maps blocks of 32 MiB or more on its own. That is a tunable heuristic, so the advice may reach memory the allocator also uses for other blocks. It also pulls in `sys/mman.h` and a Linux-only branch for a gain that is only advice. I would rather drop the whole path than gate it further.

So I remove `advise_huge_pages`, its include, `malloc_image` and the constant from the header. The callers in `uncompressImage`, `load_plain` and `load_coded` switch to `malloc_array`, which still does the overflow check and the zero-size fallback. Any other uses of `malloc_image` still need a look. Tests should pin down that decoded pixels are unchanged, and that the code builds without the removed names.